The diesel engine power calculator's report (save or print) takes the entries from whatever is currently in the fields. If someone edits an entry after pressing "HITUNG", the sheet pairs the new entries with results computed from the old ones, and the reader gets a wrong report. The same goes for a calculation that failed, a change of decimal separator, or "HAPUS". The report should show results only while they really belong to the entries it prints.

Right now TDM::report() builds the entry rows with loco::controlsOf(*ui, kEntries), so it reads the live fields every time. Nothing links those rows to the values Button1Click actually computed with. The results and the conclusion come from the last run, but the entries may have changed since then. I'm making connectCompute return a record, kept beside the window, of the entries that the last calculation ran to its end with. It takes a typed snapshot before the handler runs, forgets the old record, and marks success only if the handler returns without throwing. I keep a pointer to const to it in computed_ and pass *computed_ to calculatorReport in place of the live controls.

This way the TDM form needs no per-field change tracking of its own. Tgayrem and Tumurrem get the same edit, and each header declares computed_. calculatorReport probably compares the record against the current text and prints the "not computed" notice on a mismatch. The tests should cover editing an entry after computing, switching the decimal separator, an entry that doesn't parse, typing the old values back after a failed run, a division by zero, and HAPUS.